When a chat message is read aloud, the speech engine receives the raw message text, markup included. Formatting syntax, code fences and link markup get spoken literally, which sounds wrong. Read-aloud should speak only the readable plain text, and should do nothing when no readable text remains.

Right now toggleReadAloud in TelegramMessageRow checks whether m_message.text.trimmed() is empty. If it isn't, it switches the action button to the stop state and hands m_message.text unchanged to speaker->speak. Messages can carry markdown-style formatting, and code blocks are rendered separately by CodeBlockView, so the speaker ends up pronouncing asterisks, backticks and similar markup. I want a single helper, ReadAloudText::plain, in a new speech/ReadAloudText header. It turns message text into speakable plain text. I'd rather not strip markup inline in the row, because other places that speak text could probably reuse the helper, and it is easy to unit-test on its own.

The emptiness check must run on the converted string, not the raw text. A message made only of markup should return early and leave the button alone, instead of showing "Stop reading" for silent speech. That means the helper should give back trimmed output. The stop branch and the completion callback that calls restoreReadAloudButton through QPointer stay as they are. Tests should check that ReadAloudText::plain removes formatting, keeps the words, and returns empty for input that is only markup or whitespace.